The system screen header only declares the open calls and the drawing of the confirmation panel and the system menu. Callers also need the text-speed options and their reveal speeds, a loader for the "_sys_mes" and "_system" definitions, and press and mouse handling for the system menu and the confirmation panel, so the panel and menu can be used, not just drawn.

Right now the header offers OpenConfirmPanel and the draw functions DrawConfirmPanel and DrawSystemMenu. Nothing here loads the system definitions, and nothing handles input for the menu or the panel. Other code needs these: the game-state reset probably reads the text-speed options, and start-up probably loads the definitions. So I am declaring an option capacity of 5, gTextSpeedOptionCount, and gTextSpeedValues sized to that capacity, with a count of 0 meaning the configuration screen shows a slider instead. I am also adding LoadSystemDefinitions, HandleSystemMenuPress, which returns 1 when it consumes the press, TrackSystemMenuMouse, HandleConfirmPanelPress and TrackConfirmPanelMouse.

HandleSystemMenuPress is meant to be the first press handler of a frame, covering right-click actions, the popup and the top menu bar, so it returns whether it used the press. A test should check that the count never exceeds the capacity and that a count of 0 falls back to the slider.